A chapter download can look successful when it is not. A chapter page that arrives empty or cannot be decoded is taken as it is, saved as a blank chapter, and never retried. When a chapter does fail, the run only counts and logs it, so nothing can say afterwards which chapters are missing. A download folder that cannot take the book is found only after every chapter has been fetched. The command-line program needs each run's result (refused, cancelled, saved or not saved, with the missing chapters) so it can report that result and set its exit status.

Today `FetchChapter` asks `FetchWithRetries` for the page and treats anything where `HasPage()` is true as success. An empty body or an undecodable page passes that test. It goes straight into `ExtractChapter`, and the chapter ends up with empty text and no log line. The retry loop never sees it as a failure, so the configured attempts are wasted on real network errors only. When `HasPage()` is false, the code bumps `failedCount` and writes a log entry. It keeps no record of which chapter it was, so a front end cannot list the holes in the book.

I want one definition of a usable chapter page: it has a page, the text is non-empty, and it is not marked undecodable. I'll put that in `UsableChapterPage` and use it in two places. First, I give it to the retry options as a `usable` predicate, so a bad page counts as a failed attempt and is retried with the normal delay and retry text. Second, I use it for the final check after the retries. I could test the page only after `FetchWithRetries` returns, but then an empty page would still end the retries at once. The predicate in the retry options is what makes the attempts apply to it. When nothing usable comes, the worker calls `app.chapters.MarkFailed(index)` as well as logging. Several workers mark at the same time, so the list is guarded by the text mutex. `Failed()` sorts and de-duplicates the indices, so a chapter marked twice is listed once. `Clear()` also drops the marks, so a new chapter list never carries old failures.

For the command-line front end, the run needs an outcome on `app.lastRun`. `DownloadChapters` resets it and clears the failed marks first. It then calls `PrepareSave` before it builds anything else. If the folder cannot take the book, the outcome becomes Refused and the function returns without fetching. Both cancel paths, cancel and window close, set Cancelled before they return. The Saved and NotSaved outcomes, together with the failed-chapter list, are probably filled in by `SaveChapterList`, and I need to check that. The early return on Refused comes before the status is reset and before the pool starts. I still need to check how the caller handles `busy` and batch mode in that case.

Rule faults change shape at the same time. `TextOptions` now takes a `RuleFaultHandler` pointer in place of the skipped-rules list. The run carries an `onRuleFault` function that forwards to a `RuleFaultNotices` built from the app. That object must outlive the pool's items, just as the captured run does, so I declare it before the run. I pass a pointer only when the function is set, so extraction without a handler stays as it was. I also call `CheckCompile` on the rules once, before any fetch, so a rule that does not compile is reported once per run and not once per chapter.

One small thing: when the pool goes idle I show the progress one last time, before the save status replaces it. That way the last counts a user sees are the run's final result. `CaptureChapterRun` also needs an empty initializer for the new member.

Tests should cover the following. A server that returns an empty or undecodable page is retried up to the attempt count. The chapter then counts as failed and appears in `Failed()`, in ascending order, listed once. A good page on a later attempt is accepted. A bad folder gives Refused with no request made. A cancel leaves Cancelled. A new run starts with no failures left over from the last one.